The conference reports cannot be produced from the core print class yet. A conference sub-report needs a table that can be capped at a given number of rows, and that can leave out players who have not played enough of their team's games. The conference standings also need a query that returns the listed matches with their teams, forfeit flag, status and competition type. Without these, the conference pages cannot be built the way the other reports are. The conference lookups and the paired team/opponent cells these reports print should also be covered by tests.

Today CKorvexPrint has DrawTable(columns, set, totals, label, position). It fails the report when the set is not open and otherwise writes the set's rows, with totals and a label. It has no way to stop after a number of rows, and no way to drop a row based on a per-team threshold. The standings side has no helper that builds the match query, so each caller would have to repeat the field and table setup.

I want a separate DrawTableConference rather than more parameters on DrawTable. DrawTable's totals, label and position have their own meaning, and mixing a row cap and a games-played filter into it would make every existing call harder to read. The new method keeps the calling shape that conference sub-reports use. The unnamed ints are accepted and ignored, and the last two default to 0. It opens the table with DrawTableStart and the given width. For each row it writes only the printable columns through FormatColumnValue with the column's justification, then closes the table and returns the number of rows written. When the set is not open it fails the report and returns 0, the same as DrawTable.

The filter reads the set's TMID and compares the row's games-played field against ConfRepGetGamesPlayed for that team, which a report subclass overrides. A few details matter. The comparison is strictly less-than, so a player with exactly the required games stays. An empty field name turns the filter off. A recordsToShow of 0 or less means all rows. Skipped rows are not counted, so the cap applies to rows actually printed and a filtered player does not use up a slot. ConfFormatSQLStanding is static and only builds the query: COMPID, H_TMID, V_TMID, FORFEIT, STATUS and COMPTYPEID from the season's COMPETITIONS table, restricted through AddCompIDArrayWhere to the given list. Opening the query is left to the caller.

The test subclass overrides ConfRepGetGamesPlayed so that team 1 needs 3 games and every other team needs 0. The player query adds ROSTERS.TMID as an extra column so the filter has a team to read. Run once with no cap and the PLAYED filter, the table should return 2 rows, Smith and TEAM, under the heading, and Bea should be dropped for 2 of 3 games. Run again with a cap of 1 and no filter, it should return a single row, Jones. I also check that exactly two tables reach the page.

For the standings query, two listed matches should give two records. The first record's home and visiting team ids sum to 3, and its STATUS is 2, according to the fixture data. For the conference class, I insert a conference whose name holds an ampersand and check that the name reads back unchanged, the team list reads "1", and membership is true for team 1 and false for team 2. Set on an unknown id should return 0 and leave the team list as "0". That last check makes sure the previous conference's teams do not survive a failed reload.

Finally, I extend the existing page test to pin how PrintRow renders a team/opponent pair in a cell: "7/13" for 7 and 12.6, and "0.2/1.0" for 0.25 and 1.04. The second case fixes the rounding of a half, which a change in formatting could otherwise quietly alter.